zumow's error output is too thin to act on. Most failures print only the code and its generic meaning. They should also say what was wrong: the unknown option, the speed outside the table, the port or time-out out of range, a zero field length, a second file name, the missing file and the system's reason, or a missing field definition.

The permission hint for a serial device can tell people to join the group root. It should say who the device is for, its mode and group, and point to the udev rule example instead.

Files with LF line ends must split into records. Lines cut to the record length must be reported, on stderr and in the JSON report. The usage line should show R as optional.

Today a failing zumow run writes one stderr line, such as "zumow: Er_OPTION (9): the option string or the port settings are invalid", and stops there. Only port failures add a second line naming the device. That leaves the user guessing which of several options was wrong, or why the data file was refused. I want every failure to follow its code line with one concrete line. For an unknown option, that line quotes the offending argument, even when it carries a value like "+Z1", and lists the valid letters. A speed line lists the table of allowed speeds. Range errors give their limits: port 1-99, time-out 0-65535 seconds, field lengths 1-254. A missing file gets the strerror text, and a missing field definition suggests +F or a .FLD file beside the data.

The permission hint is the worst case. It currently reads the device's group and says "add yourself to it (sudo usermod -aG group $USER)". For a device owned by root with mode 0600, that group is typically root, and the advice amounts to joining root, which is never the right remedy. The group alone does not tell the whole story; the owner and the mode matter. The port-failure helper will stat the device and collect the uid, gid, mode, owner name and group name. The message then says the device is for that owner only, shows the mode in four-digit octal and the group, and points to the udev rule example in platform.md. The test must pin the exact text. It must also assert that "usermod" appears nowhere, so the bad advice cannot creep back. As before, the test drops to nobody when run as root and uses mode 0600 then or 0000 otherwise; it now skips if the owner or the group has no name.

Line ends are the other gap. A file written by a Linux editor, with LF only, is probably being read as one long record; the intended behaviour is three records for three lines. Once lines are split on LF, a line longer than the record is cut to fit, and that must not happen silently. The plain run prints a count such as "2 line(s) longer than the record length were sent cut to it" and still exits 0. The stored file shows the cut records padded to the field width with CRLF ends. "FG" becomes "FG   ", which pins both the cutting and the padding.

The JSON report gains two keys, lines_cut and reason, after seconds. The key-order list in the test has to grow, or every JSON case fails on the key set. The existing DATA.TXT send should report lines_cut 0. A new LF case with one over-long line should report 3 records, 4 blocks sent and lines_cut 1. I am not pinning the content of reason in these success cases. It probably carries the same explanation the plain run prints, but that needs a look in the report code.

The usage line changes from "(+R|-R)" to "[+R|-R]", since the direction is optional; the usage test's expected string follows.

Other consumers move with this. The GUI transfer log now shows the requested file name even when the engine fails early, with the engine's reason on a "Vzrok:" line. Its port-failure text becomes its own translated sentence, so that test stops calling describePortFailure. The batch runner's stderr line appends the port reason as well. Those belong to their own suites. Here the failure table gains rows for the new messages, and its existing option and missing-file rows gain their second line, each pinning the code, the name on stdout and both stderr lines exactly.